The general-purpose text and file helpers sit in the maintenance layer, and they pull in message-box and dialog headers. Low-level code that only needs string or copy routines therefore depends on UI pieces. Move these helpers to a core location with no UI dependencies. Callers that need dialogs or message boxes should include those headers directly.

Right now `maintenance/Utils.h` includes `platform/MsgBox.h`, and its implementation includes `platform/Dialogs.h` only so that `SelectFolder` can forward to `PromptFolder`. Because of that, every user of the string helpers silently gets message-box declarations. Several forms and tests rely on this without knowing it. The helpers themselves, such as `LeftChars`, `CopyFileChecked` and `CountFiles`, are not maintenance-specific. I'm moving the header and source to `core/`, together with `EntryChecks`, and dropping the UI includes. I'm also deleting `SelectFolder` instead of porting it, since it adds nothing over `PromptFolder`.

In this transfer form, that means switching `BtnBrowseClick` to call `PromptFolder` directly. It keeps the same caption and the same folder in/out argument. I'm also including `platform/MsgBox.h` here explicitly, because the form probably uses message boxes that used to arrive transitively. The backup dialog needs the same browse change. Every other includer, tests included, needs the path updated and, where it uses message boxes, an explicit include. The existing Utils tests should still compile and pass from the new location.